The Python binding layer for linear algebra has its own copy of the SVD pipeline: input validation, the balancing gate, the bidiagonal QR call, and scaling the singular values back by 2^k with a range check. That logic belongs to the application's svd module, not to the Python glue. Today only the binding gets the out-of-range guarantee. Any other caller has to repeat the sequence and can get it wrong. The orchestration should live with the SVD code, and the Python entry points should just call it. Behaviour and error messages seen from Python must not change.

Right now svd_py and singular_values_py in the binding file call two helpers that live in the file's anonymous namespace, svd_balanced and singular_values_balanced. Both go through svd_gate. It runs svd::validate_input and then gate::balanced with svd_qr::svd_bound. Next they run svd_qr::svd_of_balanced or svd_qr::singular_values_of_balanced on gate::operand(outcome, a). Last they multiply the results back through a file-level scale_back helper. That helper calls gate::restore only when gate::exponent_of gives a non-zero k, and it fails with svd::singular_value_out_of_range. So the numeric contract lives in the Python adapter: singular values that leave the float64 range are an error, not an infinity. That is the wrong place for it.

My plan is to move these three pieces into the svd application module and expose them as svd::svd_balanced and svd::singular_values_balanced. Then the binding only has to call them inside compute_unlocked. With that done, the binding no longer needs svd/bidiagonal_qr.hpp, the svd_qr namespace alias, or scale_back. scale_back has no other users here once the SVD helpers are gone. I still need to check that no other operation in this file, such as the eigen or Schur paths, calls scale_back. If one did, I would keep it.

I could instead make svd_of_balanced itself do the gating. I'd rather not. The "_of_balanced" functions are written to take an operand that is already scaled, and keeping them pure makes them easier to test alone. A thin wrapper in the svd namespace keeps that split and still gives every caller the full pipeline. The names stay the same, so the binding change is just the namespace qualifier.

The edge cases have to behave exactly as before. Validation errors must come out before any scaling. A gate that did not scale (k == 0) must skip the restore entirely. A failure from the QR step must be passed through unchanged. The error strings must be the same, because python::value_error turns them into the ValueError text users see. The SvdResult type moves from svd_qr to whatever the new function returns. svd_py reads r->v and r->s, so the return type needs to be svd_qr::SvdResult or an alias of it.

The other work is in the svd module. Its header needs the two declarations. Its source needs the gate includes and the restore logic, probably with the scale_back idea brought along as a local helper. The build files may need updating if the svd library does not already link against the gate component. The binding keeps its svd.hpp include, and that header must now declare the two functions.

For tests, I'd pin down the Python behaviour with three cases. First, a matrix whose entries are near the top of the float64 range. It should come back correctly scaled, or raise the singular-value-out-of-range ValueError when the true value really overflows. Second, an invalid input that should still raise the validation message. Third, an ordinary matrix that gives the same U, s and Vt as before. A C++ test calling svd::singular_values_balanced directly would also confirm that the guarantee now holds outside Python.